A new voice can only start at the beginning of the next mixed buffer. Its onset is therefore quantised to buffer boundaries, which causes timing jitter for rhythmic or sequenced playback. Callers need to schedule a voice to begin at an exact sample clock. Its first frame should land on that frame inside the buffer, or at the next buffer's start if that clock has already passed.

Today a node's per-node controls in emctl cover pausing and fading, and em_processnode either skips a paused node or processes the whole buffer. Nothing lets a node begin partway through a buffer, so start times snap to buffer boundaries. I'll add three fields to em_nodectl: a waiting flag, the target startclock, and an offset counting the frames before the first one. I'll also add em_startat to arm them and em_startoffset so a voice's process callback can skip those leading frames. Processing compares startclock with the running samplepos using wrapped arithmetic, so the 32-bit clock rolling over still works. While the target lies a full buffer or more ahead, the node stays silent like a paused one. A clock already in the past gives offset 0.

Keeping this in the per-node controls rather than adding a delay node fits the existing paused and fading handling. The offset must reset after process runs so later buffers mix fully. Voices' process functions probably need updating to honour the offset, and that still needs a look. Tests should cover a start mid-buffer, exactly at a buffer edge, at samples minus one, a past clock, and a clock across the wrap.